Staff who sell entitlements have no place to record facts about the sale: the customer's contact e-mail, the order it came from, and free-text notes. This data should travel with each entitlement through CSV import and export, the JSON API and storage. Editing it must not touch the terms' version or any license already granted, so bookkeeping never disturbs customers.

Today the CSV side of entitlements knows nine columns: licensee, seats, features, bind, match, ends, lease, moves, grace. termsOfRow reads only those, and entitlementsCsv writes them after the code and before state, held and created. EntitlementTerms is gaining notes, contact and orderRef, so this file has to carry them both ways. I add contact, order and notes at the end of kEntitlementCsvColumns, which grows to twelve. Appending keeps older files readable, because columns are matched by header name. It also means the "no column is named" message now lists the three extra names. termsOfRow copies the three cells straight in with no parsing. They are free text. I'm not checking length here against kMaxNotesSize or kMaxOrderRefSize, and whether those limits get enforced elsewhere still needs a look. The export places the three cells right after grace, so the importable slice becomes the twelve columns after the code, and state, held and created move three places right.

The round-trip test should fill all three fields with awkward values. Notes carry an embedded quote, a comma and a newline. The order starts with "-", which csvRecord may prefix with an apostrophe against formulas, and the import must strip that apostrophe off again. The test then checks that the values come back equal. The JSON members, ledger events and database columns change alongside this in other files.